Reversing a box on the label printing screen makes the workstation re-read its whole production summary and, when the process panel is visible, the whole products column. That is slow. It also rebuilds the grid the operator is looking at. And it is not needed: the products column counts every box of its items, reversed boxes included, so a reversal leaves its figures as they are. After a reversal, only the reversed box's row in the summary should change to show it as reversed. The pallet state should still refresh.

Today atualizaAposEstorno takes no argument. It calls BuscaResumoProducao with the database user and the selected order. It then calls atualizaColunaProdutos whenever pnlProcesso is visible, and finishes with atualizaPallet. Both reversal paths, B_EstornoClick and b_EstornaUltimaEtiquetaClick, call it once the reversal is done. So every reversal re-reads the summary query, and the products query too when pnlProcesso is visible. The rest of the screen is moving the same way: the products column is now read whole only when its choices, line, process or order change, or when production starts. Between those reads it is updated per box. Label runs already mark single rows instead of re-reading.

I want atualizaAposEstorno to take the reversed box's id, caixa.id, and pass it to mostraEstornoNoResumo. That function reads the box once and marks its row in the summary. I leave the products column alone. Its query counts each item's boxes without filtering out reversed ones, so the figures do not move. I keep atualizaPallet. The alternative is a targeted subtraction in the products column, but that would be wrong, because that column never excluded reversed boxes in the first place.

In b_EstornaUltimaEtiquetaClick, the guard on Q_Resumo being open and non-empty no longer means anything once the grid is no longer a view of Q_Resumo. caixaDoResumo(linhaResumo) returning nothing already covers an empty grid and a provisional row. A test should reverse a box and check three things: its summary row shows as reversed, the other rows and the products figures are unchanged, and no summary query runs. It should also check that trying "reverse last label" on an empty or provisional-only summary still gives the warning.